Creating the Makefile today overwrites whatever file already sits at the Makefile path, including a hand-written one the user cares about. Only Makefiles this program wrote, from any version, should be replaced. Any other file at that path should stop the build with a clear message, before any output folder is made, and stay exactly as it was. A file that cannot be read counts as not ours.

ComposeMakefile writes the literal "Nemvo Derivezez" into the template's application_name. The template's first lines are an empty line and then a "## by" line carrying that name and the version. That header is the only sign that a file is ours, so I move the name into one constant. Both the template and the new check will use it, and the two cannot drift apart. I match the prefix "## by <name> ver. " rather than the whole line. That way Makefiles from older or newer versions still count as ours, while "# by …", "## by someone else" or a header behind stray bytes do not.

IsOwnMakefile takes a string_view and looks at the first kOwnMarkLines (3) lines. That covers the template's leading empty line and leaves a little slack. A mark on the fourth line is rejected. I split on '\n' only. With CRLF the '\r' stays at the end of the line, which does not affect starts_with. A last line without a newline must still be examined, and empty text is simply false. The caller still has to read the existing file, treat a read failure as "cannot open", and throw MakeFileCreateException with the "not created by this program" detail before making the folder. That part needs a look. A test should cover the true and false cases, check that rejected files stay byte for byte with no extra folder contents, and include a locked file.